Dashed and dot-dash lines are budgeted in advance: each chain's share of the piece budget is worked out from its length before it is cut. The cutting itself does not respect that share. When coordinates are too coarse for their chord, or a length is not a finite number, a single chain can be cut into far more pieces than were set aside, or keep cutting without end. Its work must stay within its share, with whatever is left of the chain drawn as one continuous line. Measured lengths should also be identical in every build, so output stays reproducible.

Today TStrokeTable::Of estimates the pieces a chain needs, (length / period + 1) * count plus the segments plus one, and refuses the pattern if that exceeds what remains in left_. Once it grants the pattern, TStroke carries only the pattern, its count and its width. TStrokePath::Dash then walks each segment, adding left_ to t and emitting a dash end or gap end each time left_ < len - t holds. Nothing in that loop knows the estimate. If the walk runs longer than predicted, nothing stops it. t can stop advancing once it is large compared with a pattern entry, and an infinite len keeps the comparison true for ever. In both cases the loop runs on and on.

The bound has to live where the work happens. I want TStroke to carry the number of pattern entries the chain may pass, and Of should fill it with the same pieces value it subtracts from left_. In the path I count each entry the loop passes with passed_, and I check the count before advancing t. When the next entry would go over s_.most, the rest of the chain is drawn continuous. If the pattern is off at that point, I start a run at the current position a + d·(t/len). If it is on, a run is already open. Either way I then RunTo(b) and stop dashing. Refusing the pattern outright at this stage is not possible, because dashes have already been emitted. Clamping t or len would also be wrong, since it would quietly change the geometry. A continuous tail keeps the line complete and bounds the work.

Stopping the dashing means the path's mode can no longer come straight from s_.Dashed(). I add a dashed_ member, set from s.Dashed() in the constructor and cleared when the fallback fires. Point uses it, so later segments of the chain go through RunTo rather than Dash. I still need to check Finish and any other place that asks s_.Dashed(), so they follow dashed_ as well. passed_ has to count across the whole chain, not per segment, because the budget was computed for the whole chain. A TStroke that is dashed but left with the default most of 0 would fall back at once. Any place that builds dashed strokes other than Of needs a look.

The second part concerns the lengths. The table's estimate and the path's walk measure with std::hypot, and hypot is not promised to give the same bits in every build. The estimate and the drawn result could therefore differ from one build to the next. I add a static Length that uses std::sqrt(dx*dx + dy*dy). A correctly rounded square root is reproducible, and overflow is not a concern at these magnitudes. I use Length in Dash, Closes, Butt and Joint. The callers that ask the table for a stroke, the DOS walk and the Windows conversion, switch from hypot to TStrokePath<TStrokeCount>::Length, so the length they budget with is the one the path measures.

Some edge cases need care. A NaN length makes left_ < len - t false, so the loop simply ends. An infinite one loops until the budget check catches it. When the fallback fires while the pattern is off, the start point I compute uses the t reached so far, not one more step. That keeps the continuous tail beginning exactly where the last gap would have begun.

A test should build the stroke by hand with pattern {1, -1}, count 2 and most 10, then stroke from (0,0) to (1e12,0) into a TStrokeCount. Ten passed entries end five dashes and five gaps, which leaves the pattern on. The eleventh entry trips the limit, and the open run is carried to the end. The count should therefore be exactly six entries: five dashes, then the rest in one.